Adding another grading report format to sekiran-run today means touching many places by hand. Each one needs a field on the command line, an option row, a writer in the class grading, an entry in the report-name list, a place in the usage synopsis, and a mention in the "no points" check. These lists can drift apart, so a new scored report can quietly skip the zero-points refusal or be left out of the help. I want every grading report described once, with every consumer following that one description. Behaviour and option names stay as they are.

Right now GradeClass hard-codes the six report options. A chain of ifs over line.Junit, line.Gradescope, line.Tap, line.CodeRunner, line.Vpl and line.PrairieLearn builds the JunitWriter, GradescopeReport, TapReport and the other writers. A separate condition ORs together only Gradescope, CodeRunner, Vpl and PrairieLearn to decide whether zero total points is a usage error. The same set of options is repeated in the parser, in ReportNames, in Synopsis and in the setting table. Nothing ties these copies together. The scored-or-not split in particular lives only in that one boolean expression.

I'll describe each report once in a ReportKinds list. Each entry carries its option, whether it is scored, and a factory that takes the file name, the cases and the command line. The command line keeps a map from option to file in Reports. The parser fills that map for any row linked to a report, and the setting rows for reports are generated from the same kinds. GradeClass then loops over the kinds in order. It uses any_of over kinds that are Scored and present in line.Reports for the points check, and for each requested kind it calls kind.Writer(path, cases, line). Passing the whole line lets TAP read line.Files.size() and VPL read line.VplGradeMax without special cases here.

I prefer this to keeping a set of optional fields. A field per report would bring back the same enumerations. Iterating over kinds instead of over the map keeps output in kind order, not the map's key order. That matters for the writer order and for ReportNames. Other places need updating too. The --vpl-grade-max check now looks up "--vpl" in Reports. Synopsis builds its grading list from the kinds and puts --vpl-grade-max right after --vpl. --plot is not a kind, so ReportNames appends it separately.

Tests should pin down four things. Zero-point cases still fail for --gradescope, --coderunner, --vpl and --prairielearn but not for --junit or --tap. Reports and ReportNames keep their earlier order. The help text is unchanged. --vpl-grade-max without --vpl is still refused.